An order whose customer name holds a character the FTP server cannot put in a directory name, such as "Nowak/Kowalska", fails on every send because the order directory cannot be made. The order name has to come out in a form the server accepts. The order description should also list each photo under the file and directory names it was actually sent as, so that the lab can match every description line to a file on the server.

Today makeOrderName builds the name from the date, time, transliterated first name and surname, and then only replaces spaces with underscores. A slash, colon, quote or a letter that Transliterate leaves alone goes straight into the MKD name. I will pass the finished name through serverForm, the same function the photo names use. A test should pin an awkward case exactly: "Ørjan" with "Nowak/Kowalska: \"Ж\"" must give "2026_12_09_09_05_07__rjan_Nowak_Kowalska_____". Each unacceptable character becomes a single underscore, so the length stays readable and predictable.

The photo lines have a related problem. addLoosePhotoLine writes photo.Nazwa, and addFolderPhotoLine writes photo.Nazwa padded to 40 next to a subdirectory string. The sending code is about to rename photos and folders the server would merge, for example "IMG_0001.JPG" against "img_0001.jpg", or two folders that map to one directory. Once that happens, the local name in the description no longer matches the server. The description cannot work out those names itself, because only the sender sees every name in the order. So both methods will take a ServerPlace holding the directory and the name as sent, and will write those instead of Nazwa. Loose photos get an empty directory. The existing test needs its calls updated to match. The fuzzer harness also calls both methods and needs the new argument, which it can build from serverForm of its field.